When the player has the line window open and picks some other tool (for example a build tool), the window closes and the game drops straight back to the standard tool, so the chosen tool is lost. Closing the line window should only end line editing; any other tool picked in the meantime should stay selected.

In CScreenWindow::DeActivateWindow, deactivating window 227 (the line window) always calls host->SetToolStandard(). That is right when the user just closes the window while editing lines. But choosing another tool also closes this window on the way, and the unconditional reset then overwrites the tool that was just picked. The fix is to reset only when the current tool is one of the line-editing tools. Judging from the numbering, these are tools 16 through 21, so I guard on host->GetCurrentTool() lying in that inclusive range. I leave the other window handlers in this function untouched.

I prefer this check over moving the reset to the tool-selection code, because deactivation stays the single place that ends line editing, whatever the reason the window closes. I still need to confirm that 16–21 covers every line tool and nothing else. A test should check two things. Closing window 227 while a line tool is active returns to the standard tool. Selecting a non-line tool while the window is open keeps that tool after the window closes.